The popover header never shows that an update is waiting. The feed's header is able to show an update dot, but the popover's content never passes it the updater's state, so the dot stays hidden. Users should see the dot whenever the updater reports an available update.

The popover's QML content string builds ContentView from Orvane.Feed and sets only bannerPresenter to the shell's NotificationBanner. The new HeaderView test expects an isUpdateAvailable property that toggles the dot's visibility, so ContentView probably forwards a property of the same name down to the header. Nothing feeds it, so it stays at its default. The fix is to bind isUpdateAvailable to UpdaterManager.isUpdateAvailable in the popover string, which already imports Orvane.Shell. I prefer this to having the feed module read UpdaterManager directly. The feed stays free of the updater, and the binding lives where the shell composes the content, as the banner already does.

Because the popover's QML now reads UpdaterManager, shell tests that load the popover need a shared updater. ShellTestScope should install an UpdaterManager built on a RecordingUpdateController, so tests never use the real update engine, and reset it in teardown. A test should check that the dot follows the updater's flag.